Today the file helpers report failures in two ways. Some fill a caller's string; others (LinkFile, RenameReplacing, RenameNoReplace, RenameByLink) leave the text in a per-thread "last error" that callers read through LastSystemError. Any later file call can overwrite that text, so callers such as the map commit must copy it out at once or report the wrong cause. Each file operation that can fail should return its failure reason together with its result, and the shared last-error state should go. Error messages must keep naming the real cause of each failure.

At present a thread_local `lastError` string is filled by `NoteSystemError` through two `Report` overloads. One overload also copies the text into a `std::string&` out-parameter. `Replaceable`, `CreateOwnerOnlyFile`, `CopyPermissions` and `SetNewFilePermissions` use the out-parameter. `LinkFile`, `RenameReplacing` and the rename helpers only note the error, and callers read it back through `LastSystemError`. So there are two conventions, and one of them relies on hidden state. In `PendingMap::Commit` the code already has to save `LastSystemError()` into a local before calling `SettleHeldMap` or the restoring `RenameReplacing`, because those calls could overwrite the text. The second shape is a trap waiting for the next caller who forgets that step.

My plan is for every fallible operation to return a small value that carries both outcomes. It is called `FileStatus`. A default-constructed one means success. `FileStatus::Failed(error)` records the failure and takes `error.message()` as its reason. Callers test it with `!status` and read `Reason()`. A local `Outcome(done, error)` helper keeps each wrapper to one line. I prefer this to adding out-parameters everywhere. An out-parameter still lets a caller pass one string through several calls. A returned value ties the reason to the call that produced it, and the C++17 if-with-initializer form keeps the call sites short. With that in place, `LastSystemError` and `NoteSystemError` can be deleted outright.

`RemoveName` stays a plain bool. It succeeds when the removal worked or the name no longer exists, and no caller needs its reason, so it simply stops recording anything. `IdentifyFile` and `NameExists` are queries and stay as they are. `RenameByLink` has one subtle point. When removing the old name fails, the cleanup removal of the new link reuses the same `error_code`. The failure status therefore has to be built before that cleanup, so the reported reason is the removal failure and not the cleanup's result.

Other code changes with this. The rename header declares `RenameNoReplace` and `RenameByLink` as returning `FileStatus`, so it has to include the file-system header. Its comment should say "fails" rather than "false". `PendingMap::CreateFile` and `Commit` need rewriting to use the returned reasons, and the saved `reason` copies go away. In the link-or-rename fallback, only the rename's reason is reported, because the link failing is expected where a file system has no links. Any other user of `LastSystemError` or the out-parameter overloads will stop compiling, which is what I want. I still need to search the project for them.

Tests should check that a success carries no failure, and that a refused operation carries exactly the system error's message. They should check that `RenameByLink` reports the removal failure even after its cleanup runs. They should also check that `Commit`'s messages name the failing step's own cause when a later restore step runs after it.